Whenever the atomic file write finds a symbolic link at its target path, it follows the link: the link's target is replaced and the link stays. That suits the settings file, its mail templates and the layout, which people may keep elsewhere on purpose. It does not suit files the program makes itself, such as documents, logs and previews. A link that someone else put at such a path should not send the write, perhaps run as root, to another place. By default the link itself should be replaced by the new file and its target left untouched. Following a link should be an explicit choice.

Today `WriteFileBytes` always follows symbolic links, and its comment promises exactly that. The tests in this file rely on it. They cover a relative link and a link to a link, a dangling link that creates its target, and a loop. A loop raises `Datei "…" kann nicht geschrieben werden (…)` with the ELOOP system text in parentheses, and the link is kept. I want the write to take a link mode whose default replaces the link. I could instead leave following as the default and opt out per call, but then every new caller would pick up following without thinking about it. Making the rare case, the files people edit, ask for it explicitly keeps new call sites on the stricter behaviour.

That means the callers that really want following have to say so. `TIniFile::SaveToFile` passes `lmFollowLink`, and `WriteTextFile` takes the mode as well. The remaining callers of the write still need a look to decide which mode each of them wants. The existing tests here are about following, so they now pass `kDefaultNewFileMode` and `lmFollowLink` explicitly. Their expectations stay the same: chains are resolved, links survive, a missing target is created, and a loop reports the German message with the system text.

What the tests still need to pin down is the new default. A write through a link should leave a regular file where the link was. The link's former target should be unchanged. A new file should get the given mode less the umask. If the no-follow path reports a link through `NoFollowErrorMessage`, that wording deserves its own test.